The code is wrapped inconsistently across files. Short calls are split over several lines, and some overlong statements are left on a single line. The layout should follow one line-width rule everywhere so that formatting noise stops appearing in reviews. No behaviour should change.

In the RegistryTakesNewKinds test, the ConditionRegistry::Register call for ACondition::EntityInstance is split over two lines: the lambda returning a make_unique of TypedObjectNameCondition sits on a continuation line. Under the width the project now uses, that call fits on one line. Elsewhere the same rule joins the short Clone body in MultiListQuerySpec onto one line and breaks the long FromTaggedBytes assignment in the fuzzer. Doing this by hand, file by file, would drift again. Applying the configured formatter everywhere keeps the whole tree consistent.

This edit only moves whitespace. The test still checks that the kind is unregistered and that Create returns nullptr. After Register, it checks that IsRegistered is true and that Create returns non-null. No new test is needed. The existing suite and the fuzz target should build and behave the same as before, and a formatter check in CI would probably help keep the layout stable.